Test scratch folders can land on a folder left over from an earlier run. This happens when a process id is reused and that run could not delete its folder because a child process still held a file open. Each test should get a fresh, empty folder that no earlier run has touched.

Right now ScratchFolder builds its path from the temp directory, the current process id and a static counter. It then calls fs::create_directories, which succeeds quietly when the folder already exists. If an earlier run had the same process id and left its folder behind, perhaps because a child it launched still held a file, a new test inherits that folder and whatever is in it. Process ids get reused, so this is a real collision and not a theoretical one.

I want the constructor to insist on a directory it actually created. I'll make sure the temp base exists first, then use fs::create_directory, whose false return tells me the folder was already there. I'll loop on that, bumping the counter each time, and add GetTickCount64 to the name so a reused pid also differs by time. The destructor stays as it is. A test should pre-create the path the first candidate would have and check that the constructor picks a different, empty folder.